The note above the table cases in the hostile-HTML inputs still says that text standing outside a table's cells is copied by each enclosing table. Rendering no longer does that. The comment should describe how such text is now placed and mention the old copying only as history.

The comment before table_empty_cells, table_cells_of_lists and tables_outside_cells says that tables give their cells' text once and that text outside the cells is copied by each table around it. Rendering now gives that outside text where it stands. The old copying per enclosing table is what made tables_outside_cells, with 1500 opening table tags, a hostile case. I am rewording the comment rather than dropping it. The case is still worth keeping, and a reader needs to know why it was once costly. The benchmark note for startup_reference_manual has the same stale wording, so it needs the same correction.

In the renderer I am also hoisting the none flag, which marks a block with no line at all. Both the no-prefix path and the prefixed line counting can then read it, instead of repeating the emptyHasNoLine and from == oldSize test. The inputs themselves stay the same. A test should pin down that text outside cells appears once, at its place, however deeply the tables nest.